Two problems show up when converting RTF letters. First, a document may carry parameter values at the very ends of the 32-bit range, in a section, a header, a paragraph, a shape, a picture or a table row. The sanitizer build then stops on integer overflow, for example on \cellx, \shpleft, \shptop, \shpright and \shpbottom. Such documents should convert as word processors handle them, with no overflow anywhere.

Second, a picture that appears on every page, such as a letterhead logo in the header, is written into the PDF again for each page. A 31-page letter comes out about ten times the size LibreOffice produces. The picture should be stored once and drawn on each page.

The reader stores many RTF numbers in 16-bit fields by plain casts. SetRise and SetExpndtw use static_cast<int16_t>, and SetTx passes n to AddTab as it is. SetCellx computes n - previousCellEdge_ in 32 bits before casting, so \cellx-2147483648 following an earlier edge already overflows in that subtraction. Shape coordinates reach sums such as right minus left, or left plus an offset, that overflow the same way. In TDocParagraph::Format, r.bottom - r.top can overflow when a column has no foot and its bottom sits at the top of the int range. All of these are undefined behaviour, and they are what the sanitizer build trips on.

I want to bound each value once, where it is read, because that is what word processors do. A table edge held in 16 bits already keeps a table within 22 inches. Checking every later sum or product would spread guards through the layout code, and a new one would be forgotten. So the reader clamps through a Short helper, and the cell width is clamped from the already-clamped edge. \expndtw is a special case. Character spacing far outside 16 bits is damage, and LibreOffice shows it as no spacing at all, so an out-of-range value becomes zero rather than the nearest end; that keeps the text readable. The remaining room in Format is computed in 64 bits and clamped only when it is passed to SplitAt. The kMaxPageLength constant in the reader probably becomes unused and can go, but that still needs a look.

The regression test has to reach every context at both ends, 2147483647 and -2147483648, since either sign can overflow a different sum. For each control word I build one document that puts the word in the section, in a boxed header paragraph, in a body paragraph with a right tab, in a shape's instance, and in two pictures: one plain, one with a huge \picscaley so the scales multiply. The word also goes in a table row's \trowd, before both \cellx, and in an \intbl paragraph. That document has to convert with PAGRIN_OK. The list of words covers margins, header and footer positions, columns, indents, spacing, tabs, frame position and size, borders, row settings, shape edges, picture goal sizes, scale and cropping. A SCOPED_TRACE names the failing word.

For pictures, the PDF printer currently gives each drawing its own XObject, so a logo drawn on six pages becomes six images. Each drawing of the same picture should refer to one object. The printer's unit test changes accordingly: the second draw uses /X1, there is no /X2, and the two entries listed in the image listing share the object number in column 10. That test gets a new name.

At the library level I check the outcome through pdfimages -list. The document is a header with a plain \pict and six paragraphs, each after the first starting with \pagebb. I parse each line into fields and keep lines with at least 11 fields whose third is "image". Field 0 is the page and field 10 is the object number. I expect six distinct pages and exactly one distinct object, with PageCount confirming six pages. That needs <set> and <sstream> in the test file.

The places tests elsewhere also cover header logos and page-number widths. They are separate behaviour, and here I only keep them in mind so the picture change does not disturb where pictures stand.